The command-line tool's tests leave several of its promised behaviours unchecked. Each exit code should have one meaning, and each one should be shown coming from a real command: success, "nothing matched", usage error, file problem, and failed registration. A usage error should point to the help rather than print all of it. A registration that hangs should be ended at its time limit. ProgIDs as long as the registry allows, 255 characters, should be listed and checked. The registry helpers should also treat key names as UTF-8, so that ProgIDs outside the code page are created as intended.

The fixture's ScopedKey helper creates and deletes keys through RegCreateKeyExA, RegDeleteTreeA and RegDeleteKeyA. Whatever bytes a test passes are read in the process's ANSI code page. The fixture's class table passes kOddProgId straight through, so that ProgID exists in the registry only as far as the code page can spell it. The tool, by contrast, uses UTF-8 for names throughout; the earlier test about names outside the code page shows this. So the helper and the tool disagree about encoding, and a ProgID with characters the code page lacks cannot be set up faithfully at all.

I want the helpers to speak UTF-8 like the tool. createKey and deleteTree switch to the W functions and go through wide(path). ScopedKey's comment then says the path is UTF-8. Once that holds, the odd ProgID in the table has to be converted with utf8(kOddProgId), and I note beside it that key names are given in UTF-8. I considered keeping the A functions and relying on a code page that happens to fit, but that fails on any machine with a different code page. It also cannot express exactly the names these tests care about. keyExists and setString probably still use the narrow API and need a look so that every helper agrees.

With that in place I add the convention tests. EachExitCodeHasOneMeaning runs a table of commands, each with the exit code it must give: 0 for --version and for write without --register (where --server is not needed), 5 for check of an unknown CLSID and for find with no match, 2 for usage errors (register without --server, an unknown --format choice, an empty --cleanup-file), 3 for file problems (writing onto a folder, verifying a missing file), and 1 for registering a missing DLL. For every code-2 case, stderr must contain the "Run \"AddInRegCli" pointer and must not contain "Options:", so a usage error points to the help instead of printing it. Two checks come alongside: an invalid choice names the valid ones ("is not one of: text, csv, json"), and writing with the template's defaults warns about the placeholder "myAddInName".

ARegistrationThatNeverEndsIsEndedAtTheTimeLimit registers a server that never returns from registration, HangingServer.dll from the build folder, with --timeout 3. The runner gets a 120000 wait of its own so a regression shows up as an unfinished run rather than a stuck suite. I assert that the run finished, that it exits with 1, that the message says the DLL "did not finish within its time limit and was ended", and that hang.reg still begins with REGEDIT4, because the scripts are kept. Afterwards I delete the CLSID tree in case anything got written.

LongProgIdsAreListedAndChecked builds a ProgID of exactly 255 characters: the 16-character "AddInRegCliTest." prefix padded with 'L'. It points that ProgID at kClsid, whose InProcServer32 names a DLL that does not exist. find in CSV must show the full ProgID next to the CLSID, which catches any fixed buffer that truncates names. check on that ProgID must exit with 1: the name is found, so it is not 5, but the check fails because the file is missing.

These tests pin the exit-code table and the short usage hint, the time limit and the kept output, and the full-length names. Whether the tool itself needs changes to pass them, for example larger buffers for key names or the hint text, is something I still have to confirm by running the suite.